Log calls across the sandbox scanning code, and across the rest of the project, pass bare integers like 2 or 3 as the severity to GLogPrintf. Nobody reading a call can tell what "3" means without looking up the logger, and the same message can drift to a different number in another file without anyone noticing. The severities should be spelled out by name wherever messages are logged, so that the intent of each message is obvious and stays consistent. What users see in the log must not change: same text, same severity.

Right now every GLogPrintf call in this file takes a raw integer as its first argument. The "not a proper UNIXish name" skip uses 2. The .cvsignore FSSpec failure, the corrupted sandbox info entry, the Unicode conversion problem, the unreadable catalog entry and the "could not be saved; the rescan shows what is on disk" note in RescanSandboxTree all use 3. Elsewhere in the project I also see 0 for the base-folder notice and 4 for the failure to send requests to the server. The numbers carry meaning, but only by convention, and nothing at the call site says what that meaning is.

The fix is to use the named severity constants throughout: kLogInfo for 0, kLogWarning for 2, kLogError for 3, kLogSerious for 4. The obvious alternative is to leave the numbers and add comments, or to add a wrapper like a per-level helper function. Comments rot. Helpers would multiply the logging API for no gain. Named constants keep GLogPrintf's signature and call shape exactly as they are and make each call read for itself. The mapping has to be exact, because changing a level would change what users see or how a message is filtered, and this change is meant to do nothing but rename. Before I rely on that mapping I still need to check that the constants really hold those values and that their type converts to whatever GLogPrintf's first parameter is, so overload resolution and varargs stay as they are.

The edge cases are mechanical. Each call's format string and argument list has to stay exactly as it is, including the \xD2/\xD3 quote bytes and the %hd on an OSErr. Only the first token changes, even where a line now runs longer. The message about a corrupted entry in FillDirAt matches LogCorrupted in the info-file parser. Both had 3 and both should end up as kLogError, so the pair stays consistent. Messages at 2 that describe recoverable oddities, like the unknown-line count or unreadable settings, become kLogWarning, not kLogError.

The same substitution has to happen in every file that logs: the info-file parser and writer, the resource settings reader and writer, the CVS client thread, and the preferences loader. A few missed calls would leave the codebase half converted, and that is worse than either state. A project-wide search for GLogPrintf followed by a digit should come back empty when I am done.

Since behaviour should not change, a test should pin the observable output. Where a log sink can be captured, trigger a known path, such as a folder with a non-UNIX name or an info file cut off mid-line, and assert both the text and the recorded severity. Compile-time checks that kLogInfo, kLogWarning, kLogError and kLogSerious equal 0, 2, 3 and 4 would lock the mapping in place.